Writing the SVG of a very large drawing is slow because one thread formats every primitive. Big drawings should be written faster by using a second core. The output file must stay byte-for-byte the same, so existing outputs and comparisons do not change.

Right now SvgOut formats text into a fixed 1 MiB buffer tied to the FILE. It flushes whenever the next piece might not fit, and oversized strings bypass the buffer with a direct fwrite. That design is inherently serial, since formatting and writing are interleaved on one thread. To split the work, SvgOut becomes a plain growable text buffer that does not know the file. The room() method doubles its capacity as needed, and text() and clear() let a caller take each piece and reuse the buffer. A piece writer then has two threads format alternate pieces and write them to the file strictly in turn, so the bytes match what one thread would produce. If one side fails to write, the other must stop too.

Small drawings should not pay for starting a thread. So writeSvg gets a threshold parameter that defaults to kSvgTwoThreadsFrom (1<<16). It goes in the header, which also needs cstddef for std::size_t. Tests can set the threshold low and check that the output is identical to a one-thread write.